In the misfit texture test, each case loads the model file twice. The first load records the texture names that geometry construction produces. The second load, a fresh frame_anim_geom, exists only to read the texture paths stored in the file. That second load is wasteful, and it makes the two checks describe two different loads. Both checks should come from one load of each model, so the recorded textures and the stored names are known to belong together.

Right now the helper textures_of clears recorded_gfx_files::textures, builds a frame_anim_geom from the file, and returns only the recorded textures. The geometry object goes away when the helper returns. The loop over the cases therefore builds a second frame_anim_geom just to compare its texture_paths against the expected raw names, "skins/dwarf/skin.png" and the name with a NUL inside. Loading twice is wasted work. It also means the directory-prefixed names and the raw names are never shown to come from the same load.

My plan is to have the helper return both things from its single load: the recorded texture list and the geometry's texture_paths, as a pair. I prefer this over handing the whole geom out, because returning the two plain values keeps the helper simple. The dwarf check at the top only needs the recorded list, so it takes .first. In the loop I keep the result in one local and compare .first and .second against the same expectations as now, still tagged with the file name. The NUL-filled and NUL-inside names must come through whole in both fields. The cleanup that removes assets_test_textures stays as it is.